Building the transform cache in TJPEGImage::TransformPass is slow on large pictures because all rows are read one after another on one thread. When the rows come straight from the picture, the build should use the available work parts. The cached result must stay identical to today's.

Today, on a cache miss (the cache is invalid or its frame geometry differs), TransformPass calls cache->Build(frame, source, progress). The build pulls every row from the single source in order. That source probably carries state: prefilters and overlays produce rows in sequence, so it cannot be split. In the common case, though, there are no overlays (OverlayList is empty) and PlanPrefilters(CurrentProfile) reports neither a Main nor a Selected filter. Then a row is simply picture.ScanLine(y). That read is random-access and read-only, so separate bands can be read at the same time without changing what ends up in the cache.

So I give Build a part count plus a callable that hands out a row source. It gets WorkParts() and a ScanLine source for plain rows, and 1 and the existing source otherwise, so each band has its own reader. The cache's Build has to change to match. If a band fails, it could probably stop early through the pool's new TaskOfThisRunFailed. A test should check that a multi-part build gives exactly the same cache as a single-part one, and that pictures with filters or overlays still build in one ordered part.